QualifyFieldReferences cannot be called with just the lines and a key. Every caller has to create a FieldTokens object and pass it in, only so that the field list line's tokens can be reused across definition keys. Tests and the fuzzer need a wrapper to hide this, and the cache carries state from one call to the next that callers have to keep correct. I want a plain function of the lines and the key that gives the same results as now. It should be as easy to call from tests and tools as from the converter, and it should not depend on state from earlier calls.

At present, FieldTokens::Of keeps its own copy of the field list line. It splits that copy on ";" and "=" and stores a Token for each piece. A Token holds the text as a view into the copy, a folded hash, whether the text is made only of name characters, and whether it starts with the prefix, case aside. The tokens are built again only when the field list line differs from the cached one. QualifyFieldReferences loops over those Tokens. CannotMatch reads the stored flags and hash to skip tokens that the line's NameIndex cannot hold. The cost is a third parameter in the public signature, a wrapper in the test helpers, and an object that the benchmark has to set up for each iteration.

I will remove FieldTokens completely and tokenise *fieldList inside each call, using the same separators. CannotMatch will take the string_view and compute the three facts itself. I will order them so that AllNameCharacters and StartsWithFolded short-circuit before FoldedHash runs. That way the hash is only computed for tokens that could pass both checks, where the old code hashed every token up front. I considered keeping the cache but hiding it in a static or thread_local. I reject that: it brings back the same state across calls, only less visible. Tokenising one line per key should be cheap next to the line scans, but the Qualification benchmark over kDefinitionKeys is where to confirm that.

Lifetimes still hold. The views from Tokenise point into the std::optional returned by FindFieldListLine, which lives for the whole call. So the `seen` set and QualifyToken can keep using them. The order stays the same: CannotMatch first, then the duplicate check, then the embedded-prefix check.

The header comment has to lose its mention of `tokens`. The testing wrapper goes away, and the tests, fuzzer and benchmark call the two-argument function directly. I will also reword the QualifyToken comment from "where the token fits" to "if". The existing tests should keep passing with only their calls changed. In particular, repeated calls with the same key should move on to the next unqualified line. The case where the field list line is itself the target, and so changes between calls, needs a look, because that is where a stale cache would have mattered.